Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls are split differently from what the formatter now produces, and a short helper function sits on one line. Running the formatter over the tree therefore produces noise in unrelated work. The code should be reformatted to match the current style exactly, with no change in behaviour.

The Torqa registry tests, the CAN bus simulator tests and the JNI source have drifted from the formatter's output. In the registry test, the `EXPECT_STREQ` for error 1103 runs past the column limit. The `sim::waitForSentFrames` calls are broken after the lambda, whereas the formatter would rather break after the opening parenthesis and keep the arguments together on one continuation line. The JNI source has the same issue: the `Torqa::sendMessage` call in `heartbeat`, the `HAL_InitializeCAN` call, and the one-line `for` loop over the four motors are all wrapped differently from what the formatter emits. The single-line `report` body now gets expanded as well. The fix is to run clang-format with the checked-in config across the affected files and keep its output as-is. Hand-tuning individual lines would just drift again.

Nothing semantic may change. The error strings, the frame counts, the timeouts and the stop-flag logic all stay as they are; only whitespace and line breaks move. One edge case is the short-timeout `waitForSentFrames` check in the CAN bus test. It is still too long for one continuation line, so it keeps its existing wrap, and that is correct. Other files in the tree may be affected too and still need a look. There is no new behaviour to test. The existing suite should pass unchanged, and a clang-format dry run over the tree should report no differences.